The sample editors learn whether they start a new sample, and which row to show, from shared session state (NewRecordMode, CurrentRowKey). The opener has to set these first, and any other window can overwrite them in the meantime. Each editor should be told this directly when it is opened and keep it as its own state, so editors and other windows no longer affect one another.

Today SampleEditor::showSample calls syncSessionIn, which reads session().NewRecordMode == "T" and CurrentRowKey into m_state. Several paths then write m_state back out through syncSessionOut. Tfrproductedit::refreshList relocates the list by session().CurrentRowKey, and the customer editor writes NewRecordMode and CurrentRowKey itself. The editor's notion of "new or stored, which row" therefore lives in a global that any window can change. I'll pass newRecord and rowKey to the SampleEditor constructor and store them straight into m_state. I'll drop syncSessionIn and syncSessionOut, and keep only the newProvider reset in showSample. I'll add setStoredRecord for subclasses that used to write "F" to the session.

Tfrproductedit, Tfrkcspdetail and Tfrcproductedit all need the new constructor arguments, and refreshList should locate by saveState().rowKey. Tfrcproductedit passes false and an empty key, because showRow reads its own current row. Every place that constructs these editors has to be updated too. I still need to check whether anything else reads CurrentRowKey or NewRecordMode after the editor used to write them. A test should open an editor in new mode and in stored mode, then change the session in between, and confirm that the editor ignores it and relocates to its own key after save.